The main window never sets up its image plug-ins. Picture files that only a plug-in can read therefore don't open. The window should search for the plug-ins once its other state is ready. It should also keep the loaded ones so they can be listed and reloaded after the settings change. Separately, building the preview should no longer depend on the settings-file code for writing files.

Today FormCreate ends after restoring the colour lookup, selecting the edit mode and filling the version into EditGrd. Nothing loads image plug-ins. The header now declares SetUpPlugins, SearchPlugins, ReloadPlugins and an SPIs1 member, so the form owns the plug-in host. I call SetUpPlugins as the last step of FormCreate. That way the search runs with the settings already applied, for example the SkipFiles list. A search error should be reported rather than stop startup. That probably means catching it inside the setup, which still needs a look.

The second part is file replacement. ReplaceFileContents and EIniWriteError are leaving the INI header, and replacement moves into a whole-file module. So browserPreview_ no longer takes ReplaceFileContents as a constructor argument, and this file no longer includes settings/IniFile2.h. The BrowserPreview constructor must change to match and write through the whole-file routine itself. A test should check two things: after FormCreate, PluginHost lists the loaded plug-ins in load order; and a preview write that fails leaves the old file untouched.